The per-row size bound in the tile row measurer's MakeText repeats, inline, the reckoning of how many bytes a tile's include lines can take. The whole-include estimate holds the same reckoning, so the two can drift apart. Both should come from one place.

Right now MakeText works out its bound itself. For each tile in the row, it multiplies the tile's chunk count by kChunkWindow + 5 and adds the results up in a size_t. Its comment says this is 255 bytes per chunk. IncludeBytesAtMost sums the same counts in uint64_t to bound the whole include. That is the same rule written twice, and any change to the chunk line layout would have to be made in both places. I plan to add TileLinesBytesAtMost(counts, tiles) next to IncludeBytesAtMost and declare it in the header. It sums the chunks in uint64_t and multiplies once by kChunkWindow + 5. Its comment spells out the five extra bytes per chunk line: the comma, space, quotes and line feed. MakeText will pass it the row's slice of counts_, and IncludeBytesAtMost should probably call it too.

The check that compares against Capacity() with 16 bytes of headroom keeps the same meaning. Only the type of the bound changes, and doing the arithmetic in uint64_t avoids overflow where size_t is narrow. A row whose tiles all have zero chunks gives a bound of zero. A test should pin down that the helper returns the sum of counts times kChunkWindow + 5. It should also check that the text a row actually produces never exceeds that bound, including for tiles whose text exactly fills their last chunk.